When the player starts, its tray icon should not delay the window. Today only the media-controls registration on the session bus is held back until after the first frame is painted. Registering the icon with the desktop's tray also needs a round trip to the bus, and it should likewise happen after the window is on screen, so startup looks fast even when the bus is slow.

The end-to-end test ThePlayerGoesOnTheBusAfterItsFirstFrame runs the player against a private dbus-daemon and reads its stderr trace. It waits until "media controls published" shows up, then checks that "first paint" comes before it. That covers only the MPRIS registration. The tray icon's registration is also a bus round trip, and nothing says where it falls in startup, so it could quietly end up before the first paint. I want the tray moved behind the first frame as well, the same way the media controls already are, and the test widened to check it.

The trace needs an "icon in tray" line, and the wait needs both markers before it ends. Then the test checks that "first paint" comes before each of them. I rename the test to name the tray and update the comment above it. If the tray never registers, the wait times out after 5s. A bare boolean failure there says nothing, so the assertion should print the collected trace. That shows which marker is missing, or whether the tray line came at all. The code that emits "icon in tray", and that runs the tray setup after the first paint, still needs checking in the startup path.